The two host entry points for a block, processBlock and processBlockBypassed, currently live in the bypass file, next to the cross-fade and delay-ring helpers. They are not bypass helpers. They are the top-level audio-thread entry for every block, processed or bypassed. Anyone reading how a block is handled has to look for them in the wrong place. They should sit with prepareToPlay and the rest of the block-processing code. The bypass file should keep only the bypass mechanics, with no change in audio behaviour.

In the bypass file right now, processBlock zeroes the unusable samples. If a cross-fade is still armed and bypassMix is above zero, it renders the buffer in transition-length pieces toward 0. Otherwise it resets bypassMix to 0, arms the fade and renders pieces through renderBlock. processBlockBypassed mirrors this toward 1. When fully bypassed, it also clears MIDI, fixes unfed channels and runs processDryDelay. Both functions pull in BlockPieces.h, ChannelFix.h and UnusableSamples.h only for their own use. The file mixes the entry points with bypassDelaySamples and the other ring and fade helpers, so the dispatch logic is hard to find.

I'm moving both functions, word for word, into the file that holds prepareToPlay, which already includes BypassCrossfade.h and ChannelFix.h. Moving renderBlock or splitting the file further would touch more than needed. Keeping the bodies identical means the bypassMix and bypassArmed handling, the bypassActive store and the MIDI clearing stay exactly as they are. That file gains BlockPieces.h and UnusableSamples.h. The bypass file drops those two plus ChannelFix.h, but keeps BypassCrossfade.h and algorithm. I'll still check that nothing left in the bypass file, such as processDryDelay or the ring code, relies on a header I'm removing. The header comment on the bypass file should point to where the transition now starts and ends, and the moved functions get a short comment of their own.

Since no behaviour changes, a test should show that a run of switches between processed and bypassed blocks gives sample-identical output before and after the move. It should cover a fade that spans several blocks, a switch back during a fade, and the fully bypassed delayed-dry path with MIDI cleared.